The order-cycle tool places an order and checks the platform's signed replies, but it never hears the payment notification the platform sends to notify_url. There is also no way to check a captured reply or notification, or to see what sign a document should carry under the configured key. I want the cycle to optionally listen for the order's notification for a bounded number of seconds, and to report it and reflect it in the exit status. I also want two commands, sign and verify, that take a document from a file or standard input. This lets merchants debug notification and signing problems without writing their own tooling.

Today `main` parses the settings and either runs one named command through `SummariseStep`, or runs `ops.RunOrderCycle()` and passes the result to `SummariseCycle`. `SummariseCycle` prints the exchange lines, returns `kNoOrder` when no order number came back, and otherwise returns `Verdict(mismatch)`, which is 0 or `kBadSignature`. Nothing in that flow listens for the asynchronous notification. The footer documents exit statuses 0 to 3 only.

The notification can arrive while the cycle is still querying, as soon as the order is paid. So the listener has to be bound before the first request, not after the cycle. Binding it first has a second reason: the listener's bound address may replace `merchant.notifyUrl`, and the unified order has to advertise that URL. That means the wait object must be built from `settings.merchant` before `CQuillmarkOps::Settings::FromMerchant` copies it. The listener also needs to know which order to expect, and that is known only once the unified order returns a number. I will add an `OrderHook` parameter to `RunOrderCycle` and call it right after the order number is found non-empty. I prefer that to reusing the existing `StepHook`, which announces steps and carries no order number. I pass `nullptr` for the step hook, and the new callback forwards the number to `Expect` when a wait object exists.

The listening, waiting and reporting belong in a separate CLI piece, a `NotificationWait` with `Expect` and `Summarise`. That keeps this file to wiring. `SummariseCycle` gains a pointer to it, which is null when `--await-notify` was not given, and then behaviour is unchanged. When the order was placed, a reply that failed verification outranks the notification result. Otherwise the status is whatever `Summarise` returns: 3 for a failed notification of our order, or a new status 4 when no verified notification arrived in time. When no order number came back, I still print what the listener received, using an empty order number so it does not wait, but I keep returning `kNoOrder`. Listening is skipped when a single command is chosen (`chosen != nullptr`), because no new order is placed there. The seconds option is checked to lie within 0 to 3600 and is converted to milliseconds.

The sign and verify subcommands share one positional FILE option, where - means standard input. They run right after the settings warnings, before any listener is bound or any request is made, and they return directly. Their work lives in a documents module. `SignDocument` prints the sign string with the key masked, plus the computed sign. `VerifyDocument` checks a document the way the cycle checks a reply, with exit 0 on success and 3 otherwise. `require_subcommand(0, 1)` already keeps them exclusive with the other commands.

The footer's exit-status text needs updating to cover the notification, the verify document and status 4. While touching the includes, I will move `platform/platform.h` into sorted order.

Tests should cover several things. A notification delivered during the cycle must be counted, which shows the listener was up before the first request. A forged notification for our order gives 3, while one naming another order does not affect the status. A timeout gives 4. A failed reply still yields 3 even when a good notification arrived. A listener that cannot bind reports that and gives 4. `--await-notify` has no effect alongside a single command. For the new commands, sign must never print the key, and verify must give exit 0 on a correctly signed document and 3 on a tampered one.